The test site can only fault every request, the first N requests, or requests for particular file names. We need it to fault only an occasional request, for example one POST in three, interleaved with normal answers. The reliability suite needs this to show the agent copes with intermittent failures, not only a burst at the start.

Today SiteOptions offers fault, faultOnly and faultTimes. In handlePost the fault is cleared when faultOnly does not match the file name. It is also cleared once faultsApplied_ reaches faultTimes. Both filters act on the same fault, but neither can spread faults out over the run. I want a "1 in N" option: a faultEvery field, set from a --fault-every flag, plus a separate atomic counter, faultCandidates_. Only requests that still carry a fault after the faultOnly filter bump that counter, and the fault is kept when the count is a multiple of N. So the first N−1 candidates pass and the Nth fails. Values of 1 or below mean off, which keeps the default of 0 unchanged.

I place this check before the faultTimes check so faultsApplied_ counts only faults that actually fire. The two options combine as "every Nth, at most M times". The counter is atomic because the server handles requests concurrently. The usage text needs the new flag. A test should check that with N=3 exactly every third POST faults, and that the suite's one-in-three row loses nothing.